The 2DA lint benchmark times a whole-sheet lint only with three strref columns and a talk table configured. There is no figure for a plain sheet lint with default options, and none for linting a block of rows at a time, which is how a window interleaves linting with its messages. Both numbers should be reported, so that regressions in either path show up.

In benchLint I already take a snapshot and time lintTwoDa over it, best of three, with options that carry the talk table and the strref columns. That makes the strref checks dominate the only sheet figure. I add a second run of lintTwoDa on the same snapshot with default options, which isolates the cost of the base checks. I also add a run of lintRows over rows 1 up to 10001, collecting into a fresh vector of TwoDaProblem each time. That models a window that lints a block between messages and shows whether a bounded chunk is cheap enough for that. I probably need to check whether the upper bound is exclusive, which would make it 10000 rows and match the printed name, and how lintRows treats a file shorter than the range.

Each figure gets its own printf line, following the naming style already in use. The existing output lines and the problems count stay as they are, so the old numbers remain comparable. The benchmark asserts nothing. The main check is that the new lines print, and that the block time scales sensibly against the full-sheet time.